The line window forgets everything when it closes. Every time it opens, the operator has to pick the backup folder again, re-enter the first and last addresses of the range, and move the window back into place. The window should reopen with the folder, address range and position from the last session.

Right now showLineWindow builds the LineWindow with only its access callbacks. The spin boxes and the folder start from whatever LineWindow's constructor gives them, and the geometry is never stored. ProgramSettings already remembers recent files, so that is where this belongs too. I'll give it a lineWindow() getter and a setLineWindow() setter. The getter falls back to the range 1 to 31 when nothing is stored or the stored range is bad. Once the window is created, I apply the saved place. An empty folder or empty geometry is skipped, so a first run keeps the defaults. The save happens in a closed hook.

Saving on close covers the user closing the window. It does not cover the program quitting with the window still open, because the MainWindow destructor just deletes it. So the destructor should call close() before the delete, and LineWindow::closeEvent should fire the hook after cancel(). The hook captures only this, and it is only set when settings_ is non-null. A test should store a place, read it back unchanged, and check that an out-of-range stored last, such as 40, comes back as 31.